The write-back queue's idle() can report idle while pump() has taken calls off the queue but has not yet issued them. Callers, such as a test workload waiting for quiet, then act on a journal that is still changing. The queue should count as busy until those dispatched calls have been handed off.

Today pump() gathers the due entries into calls and opCalls while holding mutex_, drops the lock, and only then runs issueOp and issue on each. Once an entry is out of the queue's bookkeeping it no longer shows as pending. The answering_ count probably covers calls that are already in flight, so in the gap between the unlock and issue() nothing tracks them. idle() checks only answering_ and the waiting entries, so it can return true in that gap. Anything that waits on idle(), like the workload's quiet step before it dumps the journal, can then see a half-settled state.

I plan to add an issuing_ counter and raise it by the combined size of calls and opCalls while still under the lock. pump() lowers it again under the lock once every call has been issued, and idle() treats issuing_ > 0 as busy. I prefer this to holding mutex_ while issuing because issue() may call back into the queue or block, and holding the lock there risks deadlock. I skip the second lock when both lists are empty. A test should run pump() on one thread and poll idle() on another, and assert that idle() never returns true while a call is taken but not yet issued.